The app object only parks the "type:name;" change list from a theme switch, so nothing actually re-binds skins. There is also no way to load the global skin file into font, skin and style pools, or to look up a font, skin or style by reference. Callers need these lookups, and need to ask whether a given skin was re-bound by the last switch, so widgets can redraw with the new theme.

Right now DMApp::UpdateSkins forwards to DMAppData, which copies the list (minus its terminator) into m_strLastSkinUpdate. GetLastSkinUpdate hands that string back and nobody consumes it. The comment already says the list is kept "until the skin pool re-binds skins from it", so the missing piece is the pools themselves. I'll have DMAppData own a DUIFontPool, DUISkinPool and DUIStylePool. It resets them in its destructor before the plugin tool and the registry. It gets an InitGlobal that loads ("global", name), takes the global root, sets the default font from its font attribute when present, and feeds each skin and style child to the pools. Without a default res pack or a valid root, InitGlobal fails.

DMApp grows thin accessors. GetFont, GetSkin and GetStyle delegate to the pools, and GetStyle returns fail when the node is invalid. UpdateSkins keeps its null and non-positive length check but hands the trimmed list to the skin pool instead of storing it. Rather than exposing the raw string, IsSkinUpdated answers per skin, and only for kind 1. The test should load a zip whose global file declares imglists over real PNGs, switch to theme1, and check that bg and only1 report updated while the shared guanbi does not.